A memory clean currently runs straight through and returns its result in one call. The only way the program stays alive while memory is being claimed and given back is a hand-driven pump of pending events, which re-enters the event loop from inside the clean. A long claim therefore stalls the window, and once a clean has begun there is no way to stop it, for example when the program is told to end. I want a clean to run alongside the event loop, report its result once it is done, and be cancellable partway through. A cancelled clean should report nothing.

Today the tests call modCleanUp::CleanMemory with a probe, a claim and a pump, and read releasedMB, failed, cause and countedMB straight from the returned result. The pump is a seam that runs pending events once per cycle, after the claim has been released and before the second reading of available memory. One test checks exactly that order: at the moment of pumping, one query has been made and one claim is recorded. The cycle-count test asserts that the pump ran once per cycle, alongside claim.sizes.size() and probe.queries equal to twice the cycles.

The root problem is that the clean is synchronous. The pump keeps the window painting only by re-entering the loop, and any timing or cancellation has to happen inside that re-entry. I will turn the clean into an object, modCleanUp::MemoryCleaner, built from just the probe and the claim. It has start(), a finished signal that carries the CleanResult, running() and cancel(). I could instead keep the pump and add a cancel flag that it checks, which is what the current code seems to point toward. That would keep re-entrancy and leave a long claim still blocking between pumps. Letting the event loop drive the clean removes the pump seam entirely, so CountingPump goes from these tests.

Most existing tests only need the result, so I will add a small helper, cleanWith, that builds a cleaner, connects finished, calls start, and waits up to 5000 ms for the answer. It also returns nothing if the result appears before the loop runs. That pins down that finished is never emitted synchronously from start(), which matters because callers connect to it and update the window. The number-checking tests stay as they are apart from QVERIFY(result) and reading through the optional. That covers the released figures, the first claim size of 100 MiB plus one, the cut-short cycle, and the failure causes and countedMB.

The pump-order test loses its meaning, so I will replace it with one that gives the claim a 100 ms duration. While the claim is in progress, exactly one reading has been taken and the cleaner reports running. After finished arrives there are two readings and it no longer reports running. That is the asynchronous form of "the second reading comes after the memory is given back". A second new test cancels during the claim. The claim's cancel count must be 1, running must be false at once, and after waiting 200 ms finished must never have fired. Cancellation has to be silent and immediate, not deferred to the next step.

The fakes must support this: ScriptedClaim needs a durationMs, a claiming() query and a cancelled counter, and the claim interface probably gains a cancel path the cleaner calls. The old pump fake and the pauser it worked with probably go away. The window side changes with it. The program tests stop calling Timer1Tick directly and instead wait for real ticks through ProgramFixture::ticks. They observe runs through a clean controller's runStarted, pauseStarted and changed signals, read TotalReleasedMB from the controller, and now include a CleanBelow key. Those tests also turn off quitting on the last window closing and install a termination watcher, because a stray quit would cut short later waits.

The edge cases worth keeping in view are a claim that fails or is cut short by the kernel. Either must still end in exactly one finished with the same figures as before, and a cancel must release the claim. The 5000 ms bound in cleanWith is a guard against a hang, not a timing requirement.